Starting a level is slow. Every new Lua state parses the same built-in Lua text from scratch: each particle system parses the particle library, and every script parses its prelude text. A level start creates dozens of particle systems. Loading this fixed text should cost much less. Lua errors raised inside it must still name the chunk and the line.

Right now TLuaParticleSystem::Register passes the particle library source to luaL_loadbuffer, and TScript::RegisterBuiltins does the same for the DumpTable and GetClosure preludes. Both happen once for every state, so the same unchanging text is parsed again each time. Loading a dump is much cheaper than parsing text. My plan is a small class in the script header that compiles the text once in a scratch state and keeps the lua_dump output. Its Load method behaves like luaL_loadbuffer: it pushes the function and returns 0, or pushes a message and returns the error status. I keep debug information and do not use StripLuaChunk, so source names and line numbers stay the same. If the text fails to compile, or the scratch state cannot be created, I keep no dump and load the text itself, so the real parse error still gets reported.

Each user holds one as a function-local static, which builds it on first use. RunChunk becomes a thin wrapper around a new RunLoaded(status). Since the chunk or the error is already on the stack when RunLoaded runs, its restore point is gettop minus one. A test should trigger an error inside the library from two systems in a row. Both must log "particles.lua"]:<line> with the line computed from the source text.